Saving the glass-type library builds its new table as a `<target>.<pid>.tmp` file beside the target. It overwrites any file already there under that name, leaves the write beside a file other users may share, and on failure shows only a generic "not saved" box with no reason. I want the new table built in a place that belongs to this process alone. The library found on the search path should only be read. The target should stay untouched until a complete new table replaces it, and when a save fails, the reason should be printed.

Today `SaveLibrary` finds `glass.dbf` through `VskExport::FindFile`, picks a target with `SaveTarget`, and forms a temporary name by appending `.%d.tmp` with the process id to the target path. It copies the found library there with `overwrite_existing` and adds owner read and write permissions, or it creates a fresh table with `create_library`. It then writes the rows and renames the file onto the target. Any failure removes the temporary file and shows `kNotSaved`.

The trouble is where that temporary file lives and how it is named. It sits in the target's folder under a name anyone can predict from the pid. The copy overwrites whatever is already at that path, and a leftover from an earlier run with the same pid is silently overwritten. Also, a failed `fs::rename` discards its error code, so the user learns nothing about why the save failed.

The function already builds the new table as a separate file before touching the target, so I keep that two-stage shape but move the work file. A small helper makes a new folder with `mkdtemp` under `fs::temp_directory_path`, falling back to `/tmp` if that lookup fails. `mkdtemp` creates the folder with a fresh name that only this user may enter, so `glass.dbf` inside it cannot already exist. That lets me drop `overwrite_existing` for `copy_options::none`: an unexpected file there becomes a failure instead of something overwritten. Renaming from the temp folder onto the target could cross filesystems, so I don't use `fs::rename`. Instead I read the finished file back whole and hand the bytes to `platform::media::write_file_replacing`, which the code relies on to put them in place of the target in one step. I should still check how it behaves when the target's folder cannot be written. Its error carries a message, which I print with `acutPrintf` after widening it, so the generic box now follows a concrete reason.

Cleanup gets simpler. Whatever happens after the folder is made, `fs::remove_all` on it runs before the result is checked, so no partial table is left behind on any path. One `saved` flag feeds the single `kNotSaved` message, replacing the two separate failure branches. If no private folder can be made, nothing is attempted and the same message appears. `create_directories` on the target's parent stays, since the replacing writer still needs the folder to exist.

Edge cases I still need to handle. A read-only installed library must still copy, and the added owner-write permission applies to the private copy only, never to the found file. Reading back the file can fail, which `read_bytes` reports by checking the stream's bad state. A save with no library found must still create a new one in the private folder. The headers I need are `aced.h` for `acutPrintf`, `file_ops.h`, `stdlib.h` for `mkdtemp`, and fstream, iterator and optional.

A test should check several things. After a successful save, the target holds the new rows, no `.tmp` file or scratch folder is left next to it, and a pre-existing file named like the old temporary is left alone. A read-only found library is unchanged after a save that writes elsewhere. When the write fails, the target keeps its old content byte for byte and the private folder is gone.